The payload archive reader carries its own private copy of ZIP record knowledge: local header signature and size, byte offsets inside the local header, the 0xFFFFFFFF and 0xFFFF ZIP64 markers, and its own walk over extra-field blocks to find a ZIP64 field. Other ZIP readers and writers in the project repeat the same constants and parsing with small differences. I want this file to rely on the project's shared record layouts, so every component interprets local headers, markers and extra fields the same way. Its accept and reject decisions and error messages should not change.

Today this file defines kLocalSignature and kLocalSize locally. In OpenFile it reads the fixed local header into a raw buffer and compares fields at hand-counted offsets: flags at 6, method at 8, CRC at 14, sizes at 18 and 22, and name length at 26. It checks these against the central header, and skips the CRC and size checks when flag bit 0x0008 announces a data descriptor. HasZip64Field walks the extra block with GetLe16, returns true as soon as it sees id 0x0001, and stops when a declared size runs past what is left. NeedsZip64 and the ZIP64 refusal in Open use literal 0xFFFFFFFF and 0xFFFF.

The problem is duplication rather than a visible bug. The same constants and offset arithmetic also live in the end-record reader, the archive data reader and the archive copier, and the two extra-field walks already differ in how they treat a block whose size overruns the buffer. A shared layout header with named markers, a local header reader and an extra-field splitter removes that drift. I'll include it, drop LittleEndian.h here if nothing else needs it, and remove the local constants.

I could keep HasZip64Field's loop and only rename constants. But then this file would still have its own opinion on malformed extra blocks, and that is the thing I want gone. Instead, HasZip64Field will call the shared function that strips the ZIP64 field from an extra block and reports its length, and treat any non-negative length as present. It discards the stripped copy. That is a little wasteful, but extra blocks are at most 64 KiB and this only runs once per entry header, so clarity wins.

The edge cases need care. The current loop reports a ZIP64 field even when that field's declared size overruns the block, because it tests the id before the size. I need to confirm the shared walker still reports the field in that case, probably by clamping the length, as the copier's old walker did, so NeedsZip64 does not quietly flip. The Open check compares the entry count against 0xFFFF and the directory offset against 0xFFFFFFFF with greater-or-equal. The named markers must have exactly those values. Their width needs a look so that comparisons against the size_t entry count and the 16-bit diskStart behave as before. The shared local reader must reject a wrong signature, as the old GetLe32 comparison did. The nameLength comparison against fileName.size() must not narrow.

Error paths stay as they are. A short read still fails with AR_UNEXPECTED_EOF and "the setup data is cut short". Any disagreement, including a bad signature, still gives AR_BAD_STRUCTURE and "the entry's headers disagree". The buffer becomes fixed[kZipLocalSize] and the parsed struct takes the name local, so the comparison reads by field name.

Tests should pin the current behaviour. A well-formed entry opens. Flipping the local signature, flags, method or name length is rejected as a structure error. Changing the local CRC or sizes is rejected without a descriptor and accepted when bit 0x0008 is set. A truncated file gives the EOF error. Central headers with each marker value, or with a ZIP64 extra block, including one whose declared size overruns, are still treated as needing ZIP64. A directory at the marker counts is still refused as ZIP64.